When a client library closes, it walks a copy of the global session list and notifies each session that uses it. A session owned by another thread can be destroyed between the copy and its notification, which leaves a dangling pointer. Closing must notify the sessions still alive without racing their destruction.

Right now TIB_ClientLib::Close takes a Snapshot of Session_List. Then, outside any lock on the registry, it walks that vector in reverse and calls DoClientLibClosing on each session whose IB_ClientLib is this library. The lock it holds is the library's own critical section, not the registry's. So another thread may remove and delete a session after the snapshot, and I would then call through a freed pointer. The fix is to do the walk inside the registry's own lock, through Locked, so that removal from the list and destruction have to wait. I need to check that session destruction really takes that lock before freeing.

Iterating the live vector brings a problem of its own. A notice may change the list, for example a session unregistering itself or another one. Iterators would then be invalid. So I go by index, from the end down, and skip any index that is now past size(). This also relies on the registry lock being reentrant for the same thread, which still needs a look. One cost remains: if a notice removes an entry below the current index, a session may be told twice. I accept that for now.

A test should close a library while several sessions share it and check that each live session is told. It should also cover a notice that unregisters its own session, and confirm nothing crashes.